The decoder does two jobs at once. It reads program bytes into lines, and it also builds each line's text, which callers get through Decoded::TextOf or the line reader's text(). Anyone who only needs a line's instruction still pays for the text and depends on it. Decoding should give plain instructions, with text made separately, while every check and round trip keeps working as it does now.

Today Examine walks decoded.lines as decoder::Line and gets each line's text from decoded.TextOf(line). It then decodes the line's own byte span again and compares that result through alone.TextOf(alone.lines[0]). The text lives inside Decoded, so the decoder carries knowledge of how text is written. I am splitting that out. The decoder will return decoder::Instruction values from decoder/Reader.h, and text will come from programtext::CodesOf.

Here that means changing the include and the loop type, and producing both the whole-file text and the alone text through CodesOf. Building both sides the same way keeps the comparison fair. I will keep everything else the same: the single-line check on alone.lines, the subspan on offset and size, the AssembleLine step, and the reason strings. The other callers change in the same way: tests, the fuzzer, the listing corpus test, and RawLines, which builds its text with AppendCodes. The existing test that reads one line at a time should still check that the streamed text and spans match a whole decode, now using CodesOf on both sides.